The served audio paths ("assets/audio/fx-NAME-N.mp3" and "assets/audio/amb-NAME-1.mp3") are spelled out by hand in several places across the generator and the tests. Any drift would break things without notice. Each side should state the naming once and use it everywhere, so future changes stay consistent.

Right now the audio character test builds effect paths in its local fx helper by joining "assets/audio/fx-", the name, the variant and ".mp3", and each ambience bed path inline in the bed lambda by joining "assets/audio/amb-", the name and "-1.mp3". The files test, the catalogue script and the run loop repeat the same joins. The generator gets its own effectFile and bedFile helpers. The test support header gets fxPath and ambPath, and I point this file at those. The fx helper becomes a thin forward so the existing call sites stay as they are.

I deliberately don't make the tests call effectFile and bedFile. If the tests spelled the names through the generator's helpers, a wrong name in the generator would agree with itself and still pass. Keeping a separate spelling in the test header keeps the tests checking the actual served layout. Variants still count from 1, and beds still use a fixed "-1" suffix. The character assertions themselves don't change.